In the AskKvserver test table, the "readings" case packs its expected flags and word arrays into two dense lines. This makes it hard to see which value fills which field. I want that entry laid out so each field is readable on its own, with no change to what the test checks.

The cases array in OnlyAGoodReplyFromThatServerGivesReadings holds aggregates with a name, a PeerStep paired with a reply, two booleans, and two arrays (statuses and words). The "readings" entry is the only one long enough to wrap. It wraps at an arbitrary point, so false, true, the {0, 0, -12} status list and the {0, 5504, -128} word list blur together. A reader has to count commas to see that the first array is statuses and the second is words. That matters here because the reply is built as ok_reply(words, statuses) and the same numbers show up again in the opposite order.

I'll put each member of that entry on its own line, which is the one-element-per-line layout a formatter uses once a braced list won't fit. I'll leave the short entries on single lines, since they fit and are easy to read as they are. No value, order or type changes, so the test should pass exactly as before. All that needs checking is that it still compiles and runs the same six-field cases.